The delete commands for jobs and templates each carry their own copy of the same logic. Each one decides whether the request is a single delete or a bulk one. It checks a single id, wraps the failure as "failed to delete job" or "failed to delete template", and prints "✓ Job <id> deleted" or "✓ Template <id> deleted". Only the record's name differs between the copies. Because of that, any new delete command would copy it again, and the messages could drift apart. The goal is one shared path for both the single and the bulk form. Every delete command should then behave and word its messages the same way, with today's output unchanged.

Right now the shared bulk file offers deleteMany. It takes the ids, a "what" string such as "job id", the flags, and a std::function that builds the per-id delete call. Each command's deleteRun checks the bulk flags and gets a client. It then checks wantsBulk itself and forwards to deleteMany with a lambda that wraps its own Call method. If the request is not bulk, it runs requireArg on ids[0], calls DeleteJob or DeleteTemplate, wraps the error, and prints the confirmation. The single-id branch is the duplicated part, and nothing keeps the copies consistent.

I'll move that branch into the shared code by describing each command as data rather than passing behaviour. That means a small aggregate holding a noun ("job"), a title ("Job"), and two pointers to api::Client members. One pointer is the direct delete, returning util::Error and taking a std::string_view. The other is the const Call builder. The shared function, deleteIDs, builds "<noun> id" for requireArg and targetsFromArgs. It uses the noun in "failed to delete <noun>" and the title in the confirmation line. I could keep passing lambdas, as deleteMany does, but two std::functions plus two strings is clumsier than a constexpr per command. Member pointers also let each command declare its kind at namespace scope. Those signatures have to match the real DeleteJob, DeleteJobCall, DeleteTemplate and DeleteTemplateCall declarations, which I still need to confirm. Passing a std::string where a string_view is expected converts implicitly, so the call sites are fine.

Behaviour should stay the same. wantsBulk is still given ids, flags.bulk and flags.json. When it returns false, ids[0] is used as before, so whatever guarantees a non-empty ids vector today still has to hold. The confirmation now comes from kind.title, written as the escaped "\u2713" rather than a literal check mark. The header comment and the declaration change from deleteMany to DeleteKind plus deleteIDs. Any other callers of deleteMany need a look, because that function goes away. While I'm in the file I'll also let the formatter rewrap a few long lines, which doesn't change behaviour.

Tests should pin the exact single-id output for jobs and templates: "✓ Job j1 deleted" and its template counterpart. They should also cover the wrapped error text "failed to delete job: …" and the empty-id message "job id must not be empty". Finally, they should check that several ids, "-", --json or --dry-run still take the bulk path with "deleted" per line.